The XML reader now has a fast path that handles the common forms straight from the text and sends everything else through the lexer. It can also read UTF-8 bytes without decoding them first. The fuzz target only calls Parse on the decoded wide text and throws log entries away, so it never checks that these paths agree. A fast path that builds a slightly different tree, returns a different result or logs different warnings would go unnoticed. The fuzzer should abort whenever the fast reading and the lexer-only reading differ in result, tree or log lines, both for wide text and for the same input read as UTF-8 bytes.

Today LLVMFuzzerInitialize points the log at an empty folder, which drops every entry. LLVMFuzzerTestOneInput turns the input into wide text with ToWide, calls doc.Parse and returns early when that fails. If it succeeds, ReadTyped walks every attribute into a local sink. The only oracle is the write-back check described in the header. Whether the default reading took the direct path or the lexer is invisible to the target, and the byte-level entry point is not reached at all.

The lexer-only reading is the reference. The direct path is an optimisation and has to agree with it on everything a caller can observe: the boolean result, the tree, and what ends up in the log. So I want a small Reading record with ok, a tree description and the captured log lines, compared with a defaulted operator==. For the tree, I write a Describe that puts a length before every name, text and attribute value. It also marks comments against elements and records attribute and child counts. With lengths in front, two different trees cannot flatten to the same string, which could happen with plain concatenation and separators.

Dropping the log hides the most likely kind of divergence, where the fast path accepts or recovers silently and the lexer warns. I capture lines through the log's echo hook into g_lines. Each line starts with a 22-character timestamp, "MM.DD.YYYY / hh:mm:ss ", which would differ between the two reads, so CollectLine strips it. The log still needs a real folder. I create one with mkdtemp, in /dev/shm when it exists so the constant writes stay in memory, otherwise in /tmp. I abort with perror if that fails and remove the folder at exit. After a read that logged anything, I close the log so that the next entry probably starts the file afresh and it doesn't grow across millions of runs. That behaviour of Close still needs a look.

ReadWith wraps one read: it clears g_lines, runs the given lambda, and describes the root. ThroughLexer builds a doc with SetDirectReading(false) and parses wide text. The main check is that the default Parse of the text equals ThroughLexer of the same text. For the byte path, ParseUtf8 on the raw bytes must equal ThroughLexer on Utf8Decode of those bytes. That covers both the decoding and the reading in one comparison.

Inputs that start with 0x01 are raw wide characters, not text. Reading them as UTF-8 means nothing, so I skip the byte comparison for them. An empty input still takes the byte comparison, since an empty document is a useful case for both paths. The early return moves below the comparisons, because failed parses must be compared too; in fact they are among the most interesting cases. ReadTyped and the write-back check then run on the doc from the direct reading, only when direct.ok is true.

The harness now needs unistd for mkdtemp, filesystem, vector and cstdio. It also needs StringUtils for ToString and FromOsPath and TextEncoding for Utf8Decode, and the defaulted comparison needs C++20. The benchmark should get matching entries for ParseUtf8, decode-then-Parse and lexer-only reading, so the speed gain the direct path exists for stays visible. A corpus worth seeding has entity and numeric references, comments, odd whitespace in attributes, unclosed tags and anything the reader warns about. Those are the places where the direct path and the lexer are most likely to part ways.